A SQL tab today lives only in the session: there is no way to open a .sql file from disk into a tab or to write a tab's text out to a file. People who keep their queries as files must copy and paste by hand. I want to open a .sql file into a new tab (Ctrl+Shift+O), save the current tab to its file (Ctrl+S), and save it under another name. A tab tied to a file should show the file's name, marked while its text differs from the file. Autosave must never write into the user's file.

Right now each tab in SqlTabs carries a state with a title, a named flag and an sqlFile path, and showTab sets the raw sqlFile string as the tab tooltip. The text itself is autosaved into the session store as the user types: contentsChanged drives onTextChanged, and the cursor moving starts m_saveTimer when it is not already running. ensureLoaded fills the editor from the stored text and clears the undo stacks. Nothing reads a .sql file from disk or writes one, and a tab that has a file shows no sign of whether its text still matches that file.

I want three actions next to the existing tab actions: open, save and save-as, added through the same addAction helper with Ctrl+Shift+O and Ctrl+S. Save-as gets no shortcut. I still need to check that no other action in the window already uses those keys. The dialogs go through the Prompter, so tests can script them. Prompter gets chooseSqlFile and chooseSqlSaveFile, which return nothing by default. DialogPrompter implements them with QFileDialog, and the save dialog uses accept mode and a default "sql" suffix. ScriptedPrompter answers from a new sqlFiles queue and records each question in asked. Writing goes through FileSaver::write. It already reports a failure reason, and it probably avoids leaving a half-written file.

To track whether a tab differs from its file, I rely on QTextDocument's modified flag instead of comparing the text with the file on every keystroke. I connect modificationChanged to a new updateTitle. That function sets the tab text to the plain title, or to the localized "SqlTabChanged" form when the tab has a file and the document is modified. A tab without a file never gets the mark, because its only home is the session. A restored tab is the one case the flag cannot know about. So ensureLoaded reads the file, compares it with the stored text, and sets the flag from that. A file that is missing or unreadable counts as different.

When opening, I read the file before creating a tab. If it cannot be read, I report "SqlFileNotRead" with the native path and the error string, and create nothing. Otherwise I call newTab, insert the UTF-8 text through SqlConsole::insertText, clear the undo stacks, and put the cursor at the start. Then I set the absolute path, the file name as title and named, mark the document unmodified last, and emit sessionChanged. Save falls back to save-as when the tab has no file. Save-as offers the current file as the suggestion. When its dialog is cancelled or the write fails, the tab's file and title stay as they were. A failed write reports "SqlFileNotSaved" and leaves the document modified. The tooltip should show native separators everywhere.

Outside this file I need localizer texts for the action names, the dialog titles, the file filter, the changed-title pattern and the two error messages. The header also needs the public actions and the private helpers.

The test should open a file that contains a non-ASCII character and check the tab title and text. It should then type more and check that the title takes the changed form. After that it should confirm the session store holds the new text while the file on disk keeps its old bytes. Finally, triggering save should restore the plain title and write the new text into the file.